The match command's batch output offers text, CSV, CGATS and JSON, but nothing readable in a browser. Users want an HTML report (`--format html`). Its differences should be coloured by the same size bands that the GUI delta fields use, so the two agree.

Today the colour bands for a difference live only in Tintora::deltaColour, which returns a QColor. It maps the absolute value to light green for at most 0.1, through yellow and orange, to red above 5. It also returns red for not a number, because every `<=` comparison fails for NaN. An HTML writer in the batch tool should not depend on Qt. Copying the thresholds into it would let the two drift apart. So I am moving the bands into a plain function, differenceColour, that returns a simple RGB struct, next to deltaText and withinTolerance. deltaColour just wraps it into a QColor.

The new writeBatchHtml also has to be wired in. It needs a format branch in matchColourList, and `html` must be added to the --format check. A single reference has to be routed through the one-colour library path, the way cgats already is. A test should pin each band boundary: 0.1 stays green, and just above moves to the next band. It should check that negative values match positive ones and that NaN gives {255, 64, 64}.